When a folder is scanned without a DICOMDIR, every file it finds is catalogued as an image. Structured reports, encapsulated PDF or CDA documents, waveforms and similar objects therefore end up as image entries. The viewer then tries to decode them as pixels, which fails. Scanned instances should carry their kind, taken from the SOP class, just as DICOMDIR-based catalogues do. That lets non-image objects be kept apart from the image series and opened in their own windows, instead of showing up as broken cells.

Right now the scanner pulls a fixed set of tags, listed in kRecordTags, out of each file's dataset and into a record, and Catalogue builds a CImageEntry from that record. The set includes SOPInstanceUID but not SOPClassUID, and no kind is assigned. Every entry therefore keeps the default EObjectKind::Image. The DICOMDIR path now reads ReferencedSOPClassUIDInFile and ReferencedSOPInstanceUIDInFile. SeparateNonImages and CImageEntry::Load both depend on m_eKind, so the scanner has to fill it in as well.

I'll add DCM_SOPClassUID to kRecordTags so it moves into the record along with the other tags. Some older files carry the class only in the meta header. For those, when the record still has no SOPClassUID, I'll copy MediaStorageSOPClassUID from file.getMetaInfo() into the record. That means including dcmetinf.h. In Catalogue I'll read the class with ReadValue, set m_strSOPInstanceUID from the sopInstanceUID already in hand, and derive m_eKind with ObjectKindOfClass. I'm calling ObjectKindOfClass directly rather than ObjectKindOfRecord, because a scanned file has no directory record type or MIME fallback to use. The header comment says the class string is kept only for non-image objects, so for images I'll swap it out to release the memory. Large scans are mostly images.

Edge cases: a file with no class in either place ends up with an empty string, and it needs to map to Image. I still need to check that ObjectKindOfClass does that. Tests should cover three things: a scanned SR or PDF file is catalogued with the right kind and keeps its class UID; an image keeps Image with an empty class string; and a file whose class appears only in the meta header is still classified correctly.